The crash-test hook that kills the process under test at a chosen call, and that writes out its call count, reads its settings from the environment. Programs that the process starts, such as the media helper, inherit that environment. They then count calls, may be killed, and overwrite the count file. The settings should apply only to the process under test.

Today the constructor Start reads REELKEEP_KILL_FOLDER and REELKEEP_KILL_AT with getenv. The destructor Report reads REELKEEP_KILL_COUNT at exit. All three variables stay in the environment, so any child started through exec inherits them. If the preload is inherited too, which is probably how it reaches the media helper, the child counts its own calls in the folder. It can hit killAt and die, and its destructor writes its own count over the parent's. The count a test reads is then wrong, and kills land in the wrong process. The new prefetch path, which runs the media probe on a worker thread, probably makes this more likely.

I will copy each value in Start and then unsetenv all three variables, so later children never see them. The copies must be strdup'd, because unsetenv can leave getenv's pointer dangling. That includes the count path, which Report now takes from a static instead of reading at exit. An empty variable is still treated as unset. A test should check that the reported count reflects only the parent's calls, and that a helper it starts survives past killAt.